The chart-of-accounts tests check renaming in a separate test that runs on the bare small chart. That test never shows that renaming a parent and its child leaves a newly added level-1 account alone, and it rebuilds the fixture just to rename two accounts. I want the renaming checks to run straight after the level-1 account additions, in one test named for both steps, like the other "…Then…" tests. The expected chart should then include the added account, with its full name and direction unchanged. The rename prompt text and the rename refusals must still be checked exactly as they are now.

Today `renamingRebuildsTheDescendantsFullNames` calls `smallChart()` and then runs `checkRenameAccount` on 1002001. It expects the "是否把( 工商银行 )修改为( 建设银行 )…" question and no refusal. It then renames 1002001 to 建设银行/贷 and 1002 to 存款/借. The final listing should show every descendant's 科目全称 rebuilt: 存款/建设银行 and 存款/建设银行/活期. Last, it checks the joined refusal text for an empty name and for the short code 100. Separately, `level1AccountRefusalsInOrder` builds the same small chart, walks through the level-1 refusals, and ends by adding 1005 备用. Each test starts from a fresh chart, so neither one covers a rename happening in a chart that has just grown.

I want to fold the rename steps into the end of the level-1 test and rename that test `level1AccountsThenRenaming`. That matches neighbours such as `leafUnitsThenDeletingASubtree` and `trialBalanceThenLoadingTheOpeningRows`, which also chain one operation onto the state the previous one left. I could instead keep a separate rename test and insert an account by hand inside it. But that repeats what the level-1 test already does through the real `addLevel1Account` path, and it costs another fixture build. Chaining them also proves that the rename's rebuild of full names touches only the renamed subtree and leaves a sibling top-level account as it was.

The one expectation that must change is the full-table listing after the two renames. It now has to include "1005 备用 备用 借". The query orders by 科目代码, so 1005 sorts after 1002001001 and before 2202 when the column compares as text. I'll put it there in the expected list. The rename question text stays exactly as it is, because 1002001 is still named 工商银行 when the check runs. Adding 1005 does not touch the 1002 branch; it only inserts a new row.

A few things need care. The level-1 test takes a `chart` snapshot early and compares against it while the refusals are still being exercised. The rename must come after all of that, after the 1005 insertion and its row check, so the earlier comparisons keep their meaning. The closing refusal check, an empty name on 1002 joined with the bad code 100, should still give "代码,名称,方向不能为空请先从左边选择科目!". That message doesn't depend on whether 1005 exists, so I keep it verbatim. I'll add a short comment where the rename section starts, so the old test's purpose still reads in the merged one.

The merged test should pin down four things. First, the rename question for 1002001 reads exactly as before. Second, after both renames, every row including 1005 has the expected name, full name and direction. Third, the descendant 1002001001 keeps its own 借 direction while its parent becomes 贷. Fourth, the two refusal texts concatenate as before. Nothing else in this file needs to change. The old standalone test simply goes away.